The work-card and label print lists are set up by copying the same block twice. Each list sets its list grid, print menu, edit dataset and full set of rights by hand. The rights follow a fixed pattern: the module code, then B01 for new, B02 for edit, B03 for delete and B04 for import. Because the pattern is spelled out twice, the two lists can drift apart, and a typo in one code would go unnoticed. I want both lists declared from one shared description so they cannot diverge. Their behaviour must stay the same, including the label list's extra print right.

Today the helper `printList` in the anonymous namespace builds what both lists share: the caption, class, table, id and first field, list ordering, the inert copy mode, and find-without-search. `workCard()` and `label()` then each set `gridList`, `printEdit` and `editListDataset` themselves, and each fills `d.rights` field by field. The work card uses module "O02Y02A6" and the label uses "O02Y02A7". Apart from the numbers, the dataset name, the module code and the label's extra print right, those blocks are identical. Every create, edit, remove and import right is just the module code followed by B01 to B04.

The duplication is the real problem. Nothing stops one list from getting, say, B03 for edit while the other is correct, and a reader has to compare eight literal strings to see that the two follow the same scheme. My plan is to move the grid number, print menu number, dataset and module code into `printList` as parameters, and let the helper derive create, edit, remove and importList by appending the suffixes to the module. I'll also widen the comment above it so it states the B01–B04 convention in words.

I could instead leave the helper alone and add a second small helper that only fills rights from a module code. That still leaves the grid, print and dataset assignments repeated in both callers, and those are just as much "what both lists share". A single entry point that takes everything varying keeps each register definition down to one call, plus whatever is truly its own. The longer parameter list is acceptable because there are only two callers, and both sit next to the helper.

The edge case is the label's print right, "O02Y02A7B05". The work card has no such right, so it must not move into the helper. The label keeps setting `d.rights.print` itself right after the call. `captionsFromGrid` and the field lists stay where they are. The values passed must match exactly what was assigned before: 26, 13 and "工卡列表" for work cards, and 25, 12 and "标签列表" for labels. Any slip there silently changes which grid or print menu opens. No other file should need touching for this, since the helper is file-local.

As for tests, the existing rights-driven command tests (`commandsUnderRights` and the delete cases) should keep passing unchanged. That pins the derived codes down. The label grid captions and the list's visible columns also depend on `gridList` being 25, so a check that the label list shows its text, date, number and memo columns while hiding `LbID` guards the grid number too.